Right now, running an experiment whose design is a sensitivity method such as Sobol writes only the member results: members.csv, summary.csv and trajectories.nc. Users get no sensitivity indices or report out of it. After an unsharded, uncancelled run, the indices, convergence and a readable report should be written for each site and shown at the end.

Today RunEnsemble closes the writer, works out whether the run was cancelled, and calls WriteResults only when it was not cancelled and no shard is set. Nothing looks at whether the design is a sensitivity design. I'll turn that condition into an early return, because a shard's results belong to the merge. Then I'll write the member results and, after that, walk every site in e.sites. For each one I'll ask members.SiteDesign(s) whether it is a TSensitivityDesign and collect its Design(). The index work has to happen per site, and with several sites the top-level design is a wrapper over the site designs. That means a dynamic_cast on members.design alone would miss them, which is why I want the per-site accessor.

If any site has a sensitivity design, I'll call WriteSensitivityResults with the journal, outDir, threads and summaryMemory and keep the returned text in out.report, so the console can print it. Tests should pin down three things. A multi-site Sobol run's indices.csv and convergence.csv should equal the single-site files with a site column added. The report should hold one section per site. Shards merged back together should produce the same bytes as the whole run.